The exam question screen and the practice question screen build the same page body by hand: a scrolling area with a card holding the question text and picture, then four answer buttons. They also repeat the same answer logic: which text each button shows, when the fourth button is hidden, how a click maps to an option, and how buttons are disabled. The copies have already drifted apart in small ways, and any fix has to be made twice. Both screens should share one implementation of this body and its answer handling, with no change in visible behaviour.

Right now `ExamQuestionViewController::loadView` builds its own `QScrollArea` holding a "screen" content widget. Inside it sits a "card" frame with a word-wrapped `PaddingLabel` for the question and an `ImageView` fixed at `pictureHeight` (160). Below the card come four `OptionButton`s with the "option" role, stored into `btAnswer1`–`btAnswer4`, and a stretch. A separate loop then connects each button's `clicked` to `answerClicked(number)`. The practice controller does almost the same thing, but its content margins, its card spacing and the styled-background attribute on the content widget differ slightly. Those differences look accidental rather than chosen.

The answer logic is copied too. The exam's `setupAnswers` runs option a through `displayedOptionText(..., LimitPlace::FirstOptionButton)`, sets b, c and d as they are, and hides the fourth button when `q.d` is empty. `PracticeQuestionViewModel::optionTitles` applies the same first-option rule. `answerButton` is a switch that returns nullptr for any number outside 1 to 4. `answerClicked` builds its own local array of texts and indexes it with `number - 1`, while the view model separately has `optionText`, which returns an empty string when the number is out of range. `disableAnswers` loops over the four buttons.

I'll pull all of this into one shared practice-layer unit that both controllers include. A builder takes the parent and a callback that receives the option number, creates and wires the whole body, and hands back the scroll area, question label, picture view and the four buttons. Each controller keeps its own `btAnswerN` members, because other code such as `highlightAnswer` still uses them. Beside the builder go small free helpers: show or hide the picture for an image name, fill the option buttons from a question, look up a button by number, get an option's text by number, and disable every option. Each controller adds an `options()` accessor returning its four buttons, so these helpers don't need to know about either controller. I'm choosing free helpers over a shared base class because the two controllers already have different bases and responsibilities; a common parent would couple them more than the duplication justifies.

The edge cases have to survive the move. An out-of-range number must still give a null button and an empty text. A question with an empty `d` must still hide the fourth button. Only the first option gets the limit-aware text. An empty image name must hide the picture, and `setupAnswers` must still do nothing when there is no question. With one builder, the two screens can no longer have different margins or spacing. I need to pick one set of values and check both screens by eye.

Other code has to change as well. `optionText` and `optionTitles` move out of `PracticeQuestionViewModel`, so every caller of those statics needs a look and probably a switch to the shared helper. Both headers need the `options()` declaration and the list type. The `OptionButton` and `StateLimits` includes are no longer needed in the controllers, and the practice controller will need `<QPushButton>` directly.

Tests should check the following. The option text for numbers 1 to 4 matches a to d, and any other number gives an empty text. The first option's text goes through the limit rule. The fourth button is hidden exactly when `d` is empty. Clicking the Nth built button calls the callback with N. Disabling turns off all four buttons. Looking up a button with 0 or 5 gives null.